The grid with a swept arch (command 102) shows a misleading message when nothing can be drawn. If the straight end parts are so long that no curved span is left between them, it still blames the arch width and the rise. It should say instead that the length of the straight parts leaves no swept arch, and still draw nothing. The member information and the insertion flow in this command are also a near copy of the segmental arch command (101). That shared behaviour should live in one place so the two commands cannot drift apart.

GenerateOgeeGrid computes the swept arch from the frame, the rise, the straight length v.lg and the arch width v.lb. When the rise is positive and the arch is not valid, it shows the one message about "Bogenbreite und Stichhöhe" and returns. That message is right when the middle arch is too wide for its circle. It is wrong when the straights eat up the whole opening. The arch result carries C, which is probably the curved span left between the straight parts. So I can choose the text from it: C greater than zero keeps the width-and-rise message, and C of zero or less gets a new message about the length of the straight parts. C of exactly zero falls to the straights message, which fits, since nothing curved remains. I also widen the comment on the old message to cover the case where the middle arch takes the whole span.

The rest of the function duplicates command 101. Each of the four members is built by hand with the same steps: StartMemberInfo, one angle, "Schnittschema" "83", a second angle, then EndMemberInfo. After that comes the same block: read the decorative bar markers if v.zierstab is 1, fill the gate name, and in a try block build the element list with the bottom member, a "Profil" group for the top, the side members, the bars, and the insert. A bad_alloc shows kElementMemoryMessage. On success CompleteDecorativeBars runs with the group.

I'm folding the member block into one AddMemberInfo that appends to the blocks and takes two mitres, each a key and an angle. The key has to be passed, not implied by position. The right member writes GehrWinkel2 before GehrWinkel1, and that order must survive. The insertion becomes InsertArchedGrid. It takes the grid kind, the group name "Tor_Typ3", the member blocks with the side heights (f.H for both here), a callback that draws the top member's edges, and the inner-edge function arch.InnerY. The callback keeps the rule that a rise of 0 or less leaves the top member empty: it returns early when the arch is invalid, and the group is still opened and closed around it. I prefer a callback over passing the arcs as data. The segmental command draws a differently shaped top, and this way each command keeps its own geometry while sharing the flow. The generator for the decorative bars is derived from the kind, SweptArch for kSwept, so I don't pass it separately.

The references returned by AddMemberInfo point into the InfoBlocks container, so they must stay valid as more blocks are added. The old code held the same kind of references from emplace_back, so I expect the container to keep them stable, but that is worth a look.

Other changes follow. AtanDegrees moves to a mitre-angle header that both commands include. StartMemberInfo, EndMemberInfo and AddAngle go away. The shared file now needs <new> and the message box, and it already includes the zierstab placement header. This file drops <new> and zierstab_placement but keeps message_box for its own messages. Command 101 switches to the same helpers, with its straight-or-curved top mitres picked through conditional expressions.

Tests should pin down several things. The exact entry order of every block, including the right member's swapped mitre keys and the "%.2f" formatting. The choice of message for C above zero versus zero or below. That a non-positive rise still inserts a grid with an empty top group. That the group is named "Tor_Typ3". That the decorative bars complete under the swept-arch generator only when a group was inserted.